The read-only confirmation ("Confirm Velorizing") misbehaves with long file names. It widens to fit the whole question on one line, so a long path runs off the screen and the buttons can end up out of reach. It is also centred on the full screen rather than the usable area, so panels and docks are ignored. A name with angle brackets or a line break shows as markup or breaks the layout. The dialog should always fit its screen's usable area, centred, with the whole question readable. When even that cannot hold it, the full text should still be reachable.

Today `SetMessage` puts the message in `lblMessage` and resizes the label to its one-line size hint. `Form_Activate` then sets the form's fixed width from the label's right edge and moves it to `(screenWidth - outer) / 2` on `screen()->geometry()`, keeping its current y. Nothing limits the width. A 232-character path makes a dialog wider than most screens, and the centring formula then gives a negative x. The existing test reproduces the same formula, so it would pass either way. The label also uses its default text format, so `<b>` in a file name is rendered as bold.

The fix belongs mostly in the form. It should measure against `availableGeometry()`. When the one-line width does not fit, it should break the text into lines that do, grow the label and the form, push the buttons down, and clamp the top edge so the frame stays on the screen. I would rather not just switch on `QLabel` word wrap. Paths have few spaces, and Qt's label wrapping breaks only at word boundaries, which would leave one unbreakable line as wide as before. Laying the text out myself with a wrap mode that can break anywhere gives lines I can measure. If there are more lines than the screen holds above the buttons, the middle should give way to an ellipsis, and the whole message should go into the tooltip. Control characters should become their visible Control Pictures symbols, and the label should be plain text. `Form_Activate` can run more than once, so it has to start again from the single-line text each time, or a second activation would wrap already-wrapped text.

In this test file, the existing confirm test has to compare x with `area.x() + (area.width() - frame.width()) / 2`, using the available area. Both checks there should wait for the window to be active first, so that `frameGeometry()` includes the decorations the window manager adds. I will also close the third question with Alt+N instead of a mouse click on `cmdConfirm(2)`, so the "&No" access key is covered.

The new test, `aLongQuestionFitsOnTheScreen`, runs one helper against three messages. It checks that the frame lies inside the available area and is centred to within a pixel, since odd widths round. It checks that the first button sits below the label and inside the form, that every line of the label fits the label's width as its own font metrics measure it, and that the format is plain text. The helper returns the label's text and tooltip.

For the 232-character path, the text must contain a line break and otherwise equal the message once whitespace is ignored, because lines are trimmed at the breaks. The tooltip must be empty. For 30,000 characters, the start and the `/end.wav'?` ending must survive, an ellipsis must appear, and the tooltip must hold the whole message. For a name with a newline and `<b>`, the text must be one line with U+240A in place of the newline and the tags left as typed.

Two safety points matter in the helper. A failed QVERIFY returns early from the handler and would leave the modal open, so a `qScopeGuard` presses Return whatever happens. If the answer is not Yes, the test fails explicitly. Separately, the information message boxes already checked for icon and title should also be wide enough to show their caption. I will estimate the room as the caption's width in a bold 11 pt font plus four 24-pixel slots and a small margin, and flag "(caption cut)" when a box is narrower.